foreach over a plain block takes the general path at every step: it validates the cursor, starts a none cell and copies the value out. This is the most common loop and should go faster. It must still see the block as the body changes it: appends are visited, clears and removals stop it, and a word bound in an object still fires on-change*.

Right now foreach_next takes the cursor cell that sits two below stack::arguments. It calls cursor_valid_q on it, sets a local value to TYPE_NONE and fills it in through the general route before it sets the word. Every series type pays the same cost. For TYPE_BLOCK the cell can be read straight from the buffer. I take head_index of the cursor and the SeriesBuf for its node, and I compare the index against the live cell count, (tail - head) >> 4. I want the same result pick_at would give, so the length is read fresh at each step. That way a block the body appends to is walked to its new end, and one the body clears or shortens stops at once. Starting from next [1 2 3] also works, because the index is the cursor's own.

The value copy has to survive a collection while set_word runs, since on-change* can run user code, so I root it with collector::Root. I advance the index before calling set_word. I keep the fast path to blocks only. Paren and hash go on using the existing route, because I have not checked how cells_head fits them. The tests should cover several cases: appending during the loop, clear, remove, a block taken with next, paren and hash still working, and an object word logging each value through on-change*.